The snapshot button exists in two places, the progress window and the preview panel, and each saves pictures in its own way. They read the snapshot settings separately and build file paths differently. The preview panel says nothing when a file cannot be written and still opens the output folder as if it had worked. Both buttons should behave the same. They should honour the same folder, size, format and JPEG quality settings. When a file cannot be created, they should show the same error. The preview panel should not open the folder after a failed snapshot.

Today `TfrmProgress::imgbtnSnapClick` does everything inline. It turns the preview bitmap into a QImage with a local `ToImage` and opens the ini file itself. It reads the folder through `settings::ReadFolder` and runs `EnsureFolderOrFallback`. It reads the four flags and `kJpgCmp`, appends a slash by hand, and loops over four shots, using "JPG" as the format name. On the first failed save it shows "Cannot create file" and stops. The preview panel takes another route. The main form hands it two lambdas. `SnapshotFolder` reads the folder with a plain `ReadString` and runs the fallback. `SnapshotOptions` rebuilds the same flag-reading code again. `TPreviewBox` then calls `WriteSnapshots`, ignores any failure and opens the folder no matter what.

The cause is plain duplication. There are two copies of the options reading, two bitmap-to-image helpers (`ToImage` here, `ImageOf` in the preview box), and two ideas of how a snapshot run ends. Any fix made in one place drifts from the other, and the preview side never got the error reporting.

I want one shared module under player/Snapshot. It gets a function that reads the options from an ini, and one image conversion that returns a null image for an empty bitmap. The writer takes a folder and options and reports the written paths plus the first path that failed. On top of those sits a single entry point that takes the settings path, both images, the message boxes and a parent widget. It resolves the folder, writes, shows the error, and returns the folder, the written list and a failed flag. I could keep the preview's service lambdas and add an error callback. But that leaves the policy spread across the main form, so the services shrink to a settings-path getter and the message boxes instead. The progress dialog collapses to two calls and drops its includes for the ini, settings, message text, global object and QApplication.

Some edge cases need care. Before the first frame, `m_context.Preview` may be empty or missing. The full image is then null and must simply be skipped while the small picture is still saved. The writer checks `isNull` per shot for this. Quality applies only to the JPEG shots, and the others pass -1. A failure partway through stops the loop, and the paths written so far are still returned, which the preview box keeps as `m_lastSnapshot`. Joining with `QDir::filePath` removes the manual trailing-slash handling. If the configured folder cannot be created, the fallback routine warns. I still need to look at whether it changes the folder for this run or only for later ones. The preview box should open `result.Folder` only when nothing failed.

The tests should check that the files written follow each combination of size and format flags. That means the exact names in order, no extra files, and full and small pictures keeping their own dimensions. A second test should point the snapshot folder at a path under a regular file. It should check that the user is warned, that this snapshot is reported as failed, and that the next snapshot lands in the default folder. That test needs a fake message-box implementation and a temporary HOME.